The bench command times each solve by elapsed wall-clock time. On a busy machine, other programs inflate those numbers, so the median, 95th percentile and maximum per board size change from run to run even when the solver has not changed. Users need a way to ask bench to measure only the processor time the solving thread itself spends. This is a user-facing option named --cpu. Without it, bench should keep reporting elapsed time as it does now. The output header and the usage text should make clear which kind of time is being reported.

Today runBenchCommand parses BenchOptions, collects puzzle paths and solves each puzzle o.repeat times. It records out.ms per size and prints median, p95 and max. The timing probably comes from preciseTickNs, which reads the steady clock. That is elapsed time, so any contention from other processes ends up in the figures. The fix belongs where the tick is taken. preciseTickNs gets a mode that reads CLOCK_THREAD_CPUTIME_ID, switched on by a process-wide useCpuClock(). This keeps every solve path measuring the same way without passing a clock down through the solver calls. Generate wants the same switch.

In bench I add a cpu field to BenchOptions, register a --cpu flag with the OptionParser, and call useCpuClock() right after parsing succeeds, before any puzzle is solved. The flag goes in the usage string along with a line explaining what it means. The header printf also changes: it should say "processor times" rather than "times" when the flag is set, so nobody reads CPU figures as elapsed ones. The level/complete prefix and the repeat count stay as they are.

There are a few edge cases. Thread CPU time only covers the calling thread. If the solver hands work to other threads, it will under-count, and I should check whether bench solves on worker threads; the tick has to be taken and compared on the same thread. The switch is an atomic bool because solves may run concurrently. Tests should check three things. With --cpu, the header says "processor times". Without it, the header and timings are unchanged. Also --cpu combines with --complete and --repeat without a usage error.